The application has no working real-time clock: the production clock is not yet implemented, so nothing outside tests can get the machine's current local time. It should report local time to the nearest second, so displayed times are not shown a second behind.

This file turns a broken-down C library time into our LocalTime through localTimeFrom. That function clamps seconds above 59, so a leap second reads as 59, and it copies the weekday. The clock is always passed in rather than read from a global. Only the real implementation is missing. I want now() to take the system time, round it to the nearest second, and then convert it. I round the time_point before conversion rather than adjusting tm_sec afterwards. Rounding first means a carry across a minute, hour, midnight or month boundary comes out right without any extra code. Adding half a second and then flooring to seconds gives round-half-up, which matches the intent.

Turning a time_t into local calendar fields differs by platform. The choices are localtime_r, localtime_s, or the non-reentrant std::localtime. So I declare localCalendar in the header, and each OS gets its own file for it. Those files, and the build wiring that picks one per platform, still need to be written. A test should call localCalendar with a fixed time_t and check the fields it gets back. It should also check that now() always gives in-range fields.